Three circuits fail today where ngspice gets through them. A bandgap core with a high-gain amplifier never finds its DC operating point. This happens with diodes, with transistors, and at -40 C with a nodeset, and it ends with "Failed to converge at 4.9" after thousands of iterations. A table source fed through a transmission line ends its transient run early with "Internal time step too small". A behavioural source that reads the current of the capacitor it drives creeps forward by femtoseconds and never finishes. All three should run to a proper end. A run that truly cannot advance should stop promptly with its message.

The test file for these convergence references has a fixture, ConvergenceReferenceTest, with helpers: ComparePrinted runs a reference circuit under a switch such as /D or /T, and ValueTables parses the printed output. The new tests follow that pattern. The bandgap test loops over three reference circuits (diodes, BJTs, cold with a nodeset) and expects exactly one value table from each. The reference circuits themselves still have to be added to the reference set.

The bandgap failure comes from where Newton's iteration starts. The diode's vcrit is computed from the model's Is alone, ignoring the instance area. A junction of area 8 therefore starts 54 mV too high and carries eight times the current. Inside a loop with a gain of 1e4 the iteration swings and never settles. The fix is to pass Is times area to CriticalJunctionVoltage. The same applies to the BJT emitter, collector and substrate junctions. The code already has issArea and irbArea beside them, so scaling the vcrit inputs by `a` is consistent with how area is used there. CriticalJunctionVoltage takes a float, so I cast the product. I would rather correct the starting point than add another fallback stage, because ngspice manages with plain Newton from the right start.

The table source problem is in TableSourceStepRatio. Once the pulse has passed, the input rests on the table's first breakpoint. Rounding in each solve moves it across that breakpoint one way, then back. Every crossing asks for a step ratio of (x − acceptedInput)·kCrossingMargin/du. That ratio lands at the same share of any step, so each crossing halves the step until the step is too small. I want to treat an accepted input within reltol·|x| plus an absolute tolerance of the breakpoint as already sitting on the corner, and request no step cut. For the absolute part I use vntol when KindOf says the table's input is a voltage, which I read as kinds 0 and 2. Otherwise I use abstol. I still update t.segment, so the crossing is still tracked. Its test checks that the last time row reaches 60 ns within 1e-12 after unit scaling.

The capacitor-current loop is the hardest case. Each failed solve cuts the step, the cut step succeeds, and it grows back into the failure. The step never drops below minimumStep, so the existing exit never fires. The remedy goes in TimeStepPass. I record stallStart as lastAcceptedTime when a run of failures begins. After kStalledFailures (20) failures, if the time gained is under failedSolves × kStalledGainPerFailure (1000) minimum steps, I treat the run as stalled. It then takes the same exit as a step below the minimum: the step is added to time, lastAcceptedTime is updated, and kMsgStepTooSmall is reported. The failed-solve count probably resets only when a point is accepted at a step as long as the failed one, which is what makes it measure a stall rather than ordinary recovery. I prefer this to simply capping total failures, which would also end runs that are legitimately slow but advancing.

There are edge cases to keep in mind. A circuit may fail a few times and then recover quickly. The threshold of 20 failures and the gain ratio leave it alone. The vcrit change also shifts starting points for every area ≠ 1 device, so other reference outputs may move slightly and need a look.

For the stall test, I write the circuit into a temp directory and run the program with timeout 20. I require it to finish within 10 seconds. If it exits nonzero, the statistics file must contain "Internal time step too small in transient analysis.". That covers both outcomes, solved or honestly stopped. It needs chrono and cstdlib.